Exporting the database to a new file fails: the export attaches the target path, but the engine does not create attached files on this connection, so nothing is ever written. Users need export to produce a new, owner-only file at the chosen path.

Right now exportTo checks that the target does not already exist and then goes straight to ATTACH DATABASE with the key, expecting the engine to create the file. On a connection that was not opened with create permission, attaching a missing file does not create it, so the export breaks before any data is copied. An empty file, however, is read as an empty database, so if the file exists with zero bytes the attach works and the export can fill it.

So before attaching I create the file myself with QFile, using NewOnly together with WriteOnly. That keeps refusing to overwrite even if something appears between the exists check and the open, and it throws an Error of kind General saying the file cannot be created. I close the file right away and set permissions to owner read/write only, because exported data should not be readable by others. I would rather do this than reopen the whole connection with create flags, which would change how every attach behaves. One more thing to look at: when the attach or copy fails later, the empty file is left on disk and the next export then hits "already exists". The existing cleanup probably needs to remove it. Tests should cover exporting to a new path succeeding and reopening with the key, an existing target being rejected, and the resulting file's permissions.